When the score formula fails, for example dividing by zero at some W and S, the results table shows one message box for each row in which it fails. The same "Division by zero for W=2, S=2" can pop up once per warrior. Each summary or detail computation should report its formula failures in a single message, with each distinct W, S combination listed once.

Right now ScoreOf calls core.Platform->ShowMessage itself when a formula evaluation throws. It appends " for W=…, S=…" to the exception text and stops scoring that row. ComputeSummary and ComputeDetails both call ScoreOf once per row, so a formula that fails at the same W, S in every row produces a message per row. The results-table test currently expects two identical messages for two rows. Deduplicating inside ScoreOf with hidden state would tie it to some lifetime it cannot see. I would rather have the caller own a collector, TFormulaFailures, and pass it in. ScoreOf records into it instead of showing anything, and the table shows the collected text once at the end of each computation through a private ReportFailures.

The collector ignores a second failure at the same W, S, even if its message differs. Distinct combinations are joined with newlines. ReportFailures takes the collector, so the header that declares the type has to be included where the table class is declared. The only other callers are probably the tests. Failures for a loss still throw past ScoreOf, and that test just needs the extra argument. The ScoreOf parameterised test should call it twice with the same collector and check that the text is still the one expected message. The table test should now expect exactly one message.